The record editor picks controls, formats key parts, scales values and writes fields by comparing field type codes as bare integers such as 2, 3, 25 and 37. The same codes are scattered across the record editor, the value helpers, the list helpers and the edit form. A reader cannot tell what "type 37" or "type 15" means without outside knowledge, and a typo in one switch would go unnoticed. Every place should refer to each type code by one shared, descriptive name. The values and the behaviour must stay exactly as they are today.

Today keyPart in RecordEditor switches on r->type for text controls. It uses the codes 0, 9 and 23 for plain numbers, 37 for a fourteen-digit zero-padded key when part <= 2, and 1, 12, 13 and 16 for text that turns numeric only when part == 4. For list controls, type 2 keeps its text unless part is 4. In writeValues, type 2 writes text, type 3 with valid itemData writes the item's numeric value, and type 25 on a picker writes an HH:mm time. The same integers come back in ControlKindFor, scaleOf, decimalsOf, IsNumberBox, CheckListEntries, CurrentListEntry and Form2. No single place says what each code means.

I want to add one header of named type constants, included by every user, and swap each literal for its name in place. An enum class would read better, but row.type and r->type are plain ints, and ControlKindFor and IsNumberBox take an int. Plain named integer constants still work as case labels and in comparisons with no casts. I am not changing any signature or the FieldRow layout, only the spelling. Some names, like Number23, Number45, KeyText13 and Decimal111, keep the number because I don't know those codes' meaning well enough to invent a better word. That is honest and can be improved later.

The risk is a wrong mapping: a constant whose value is not the literal it replaces, or two names sharing a value. Two names with the same value would make a duplicate case label only if both appear in one switch, which the compiler rejects, so that half is caught only there. A test should pin the current behaviour. It should cover ControlKindFor for every listed code, keyPart output for types 37, 2 and the part == 4 branch, and writeValues for types 2, 3 and 25. That way the rename is proven to leave behaviour unchanged only on the tested paths.